Every oscilloscope model currently gets the same generic cabinet: a box with a sine wave on the screen, tinted grey, silver or blue. The Rigol DS1000Z, DS2000 and MSO5000, the Siglent SDS2000X Plus, the R&S RTB2000 and the Hameg HM2008 families therefore look almost alike in the instrument list and in window icons. Each of these families should get its own picture that resembles the real instrument and is distinct from every other family's. Each picture should look good both at its 4:3 picture sizes and when squared for the window icon, and should appear on the icon contact sheet.

Right now the scope pictures come from DrawCabinet in the cabinet file. It draws a fixed cabinet and picks the trace from an eFace value. All six scope models pass eFace::Scope and differ only in body colour. Grey is shared by DS1000Z and MSO5000, Silver by DS2000 and SDS2000X Plus, and Blue by RTB2000 and HM2008. So two families can render identical pixels. The other instruments there, meaning the spectrum analyser, generator, supply and meter, are not part of this need and keep DrawCabinet.

I won't add more eFace variants. The scopes get proper vector drawings in the same figure-based system as GenericPictures, one set per family. RigolScopePictures holds Ds1000Z, Ds2000 and Mso5000, and BenchScopePictures holds Sds2000XPlus, Rtb2000 and Hm2008. This file then registers them in mDrawings as Picture entries, so they show up in Drawings() and on the contact sheet. It also defines the Picture* functions through RenderPicture, like PictureGeneric. The declarations move from the cabinet header into the main VectorIcon header. eFace::Scope, its sine case, and the now unused Blue constant come out of the cabinet file. Callers that include only the cabinet header probably need a look to make sure they still get the declarations. The contact-sheet tool grows to show pictures at 128×96 and 256×192 and squared at 32, 48 and 64, with a name filter, because detailed drawings need checking at those sizes.

The test should pin down that DrawModelPicture gives each model's family picture at 128×96 and at 48×48. That covers RTB2000 Ch2/Ch4, DS1000Z/DS1000Z Plus, DS2000/MSO2000, MSO5000 Ch2/Ch4, HM2008/HM1508/HM1008 and SDS2000X Plus Ch2/Ch4. It should also check that no two families' 128×96 images are equal, since identical pictures are exactly the complaint.